The load and import commands each carry their own copy of the logic that turns the --overwrite option ("keep", "always", "ask") into a terminal prompt, including a private prompt subclass that answers the overwrite question. The two copies can drift apart. Both commands should get this behaviour from one shared place, so that --overwrite means exactly the same thing for both and there is one spot to maintain.

Right now runLoad builds a FixedOverwritePrompt for "keep" (answer Ok) and for "always" (AlwaysOverwrite), and falls back to a plain TerminalPrompt on std::cin and std::cerr. It checks for a terminal with its own interactive() helper, which is isatty on STDIN_FILENO. runImport does the same with its AnsweredPrompt class, which calls isatty inline. The two classes match in everything except their names and constructor shape. I'll move one subclass into the terminal prompt source inside an anonymous namespace. I'll also add an overwritePrompt(const std::string&) factory, declared in the terminal prompt header, that computes interactive once and returns a unique_ptr<TerminalPrompt>. Both commands then call it. I'd rather have a factory than a public subclass, because callers only need the base type and the option string.

Edge cases stay as they are. Any value other than "keep" or "always", including "ask", gives the plain prompt, and without a terminal that plain prompt keeps the stored track. assumeYes remains false. The header needs memory and string, and the source needs unistd.h and iostream. In the load file, the interactive() helper may still be used elsewhere, so I'll leave it. A test should pin down that "keep" returns Ok and "always" returns AlwaysOverwrite from askOverwrite.